The account window's name field has two gaps. First, the pencil can be clicked before the account's row has been read. A name typed then belongs to no record, so it is silently dropped, yet the program may still say "Name was updated". That must not happen whether the window stays open, is closed before the row arrives, or finds no row at all. Second, a name the database refuses for a reason that clears, such as a full disk, is lost or reported as an alert. Instead it should be kept and shown beside the field as not saved yet, with the reason. It should be written once there is room, and a newer name typed meanwhile should replace it.

Today the account window lets the pencil work as soon as the window opens. The pencil is never disabled in the constructor. So a person can click it, type, and press Return while the window's read of the current user's row is still queued on the database. There is no row behind the field yet, so whatever is typed has nowhere to go, and a "Name was updated" toast could still fire. I want the pencil disabled from construction and enabled only once the row is loaded. If the read finds no row, it stays off and the field stays read-only.

Refusing input is better than buffering a name typed early and applying it after the load. Buffering would need a record the window doesn't have yet. It would also have to decide what to do if the window closes first or the row never exists. If the field takes nothing until the row exists, every later case is simple: no toast, nothing stored, and after the load the field shows the stored name.

To test the early-typing case, I hold the client's queue with HeldQueue so the window's read waits behind it. I open the window, check that loaded() is false and the pencil is disabled, and then do the full click, select, type, Return sequence anyway. The field must stay read-only and must not show the typed text. I run this three ways. In the first the window stays: after the release the field shows "Ann", the pencil is enabled, and a second attempt stores "Ann Lee" with exactly one toast. In the second the window is closed and deleted before the release, and I wait on WorkerPools until the read's answer has landed on nothing. In the third the row is deleted first, so stored() ends empty and the pencil remains off. Each iteration first waits for WriteDrain to be empty, so an earlier window's writes don't leak into it, and at the end it restores the row.

The second problem is a refusal that clears. When the disk is full, the write of the name fails. The right outcome is the same as for other screens' edits: the edit goes into KeptEdits. The field keeps showing the typed text, read-only. A note label beside it, userTitleKept, says the name isn't saved yet and gives DatabaseFailure's disk-full reason, rather than raising an alert. The window follows the kept edit by key (user, current_user, title): when the edit is stored or dropped, the window reads the row again and the note hides. A newer name confirmed while one is kept must replace the kept edit. The kept edit then empties at once, and the new name is what gets stored.

The test uses fillTheDisk, and types a name of several thousand characters so its page has no room. It sets the KeptEdits delays to an hour so nothing retries on its own, and restores them afterwards. One row calls retryNow after makeRoom. The other types "Ann Park". Both wait until the kept edits are empty, the stored title matches, and the field text matches. Then both check that the note is hidden and no alert was raised.

Other code changes alongside this. The window needs a write hook for its TypingSession, and a WriteDrain flush so that a quit or sign-out writes a half-typed name. The program-quit tests probably gain an "account name" row for that. The "%@" format filling is probably for the note's localized text.